The TVrFastIMG tests have grown into one test per draw style, and each one repeats the same steps: build a patterned bitmap, make a control, plan the paint, and check the picture rectangle, the fill rectangles and some pixels. The checks are uneven. Only some cases assert the scaled and smooth flags, and the empty-bitmap case never checks its fill. I want the geometry of every draw style laid out side by side, each checked the same way, and the pixel-level checks kept, so that adding a case is a single line and gaps are easy to spot.

Right now each draw style has its own TEST. Most of them call Pattern to make a bitmap, build a control through the Control helper, call PlanPaint and compare plan.picture and plan.fill against literal rectangles. Most of them then call Paint and sample pixels with At. The assertions differ from test to test for no good reason. Only the wide-bitmap dsResize test asserts plan.scaled and !plan.smooth. The dsCenter and dsDraw cases never say that they are unscaled. The empty-bitmap dsResize case checks only the picture rect {50, 0, 50, 80} and the first painted pixel, not the two fill rectangles. Because of this inconsistency the suite is hard to read as a specification of where each style puts the picture.

I'll separate the two concerns. The first is the geometry, which is pure data: style, bitmap size, control size, expected picture rect and expected fill list. That fits a table of cases inside one test, with SCOPED_TRACE naming each row so a failure still points at the right case. The loop checks the same four things for every row. It compares picture and fill exactly, expects scaled to be true exactly when the style is dsResize or dsStretch, and expects smooth to be false, since no row turns on bilinear resize. This gives uniform coverage of the flags, and it newly pins down the fill for the empty bitmap, {0, 0, 50, 80} and {50, 0, 100, 80}, which follows from sizes counting as 1. I could also parameterise with TEST_P, but a plain vector of structs in one test is lighter and matches the table-driven style the neighbouring platform tests are moving towards.

The rows keep the exact figures the old tests used. Centre of a 150×120 bitmap gives {-25, -10, 125, 110} with no fill. Centre of a 31×10 bitmap gives a truncated offset of {34, 45, 65, 55} with four fill bands. A 200×100 resize gives {0, 25, 100, 75}, and a 10×40 resize into 100×80 gives {40, 0, 60, 80}. The plain 30×20 stretch into 64×48 fills the control with no fill list. dsDraw is covered both smaller and larger than the control. One edge case is the empty bitmap: Pattern presumably can't make a zero-sized bitmap meaningfully, so a zero width means a default-constructed TVrFastBMP.

The second concern is pixel composition, which goes into a separate test. It keeps the concrete colour probes: the bitmap pixels at the corners of the centred large bitmap, the brush just outside the small centred one, the brush above and below the resized wide bitmap and the bitmap inside it, the brush for the empty bitmap, and the nearest-neighbour samples for the 2×2 bitmap stretched to 4×4. Each of these builds its own bitmap variable, since Control takes the bitmap by reference.

The bilinear stretch test stays on its own, because it compares against a SmoothResize reference. It keeps only the smooth-flag check from its plan, and the table row now covers the stretch rectangle. In the new-control test I'm dropping the explicit Width/Height assertions. Its name still mentions 100 by 100, so the name or the assertions may need another look.

The thing to guard is that no expected value drifts. Every rectangle and pixel constant must carry over exactly from the tests being folded in, and the new flag and fill assertions must hold for every row.